Programs that run on this platform have no way to show a popup or context menu: nothing lets them put a menu up at a point and learn which item the user picked. The window menu is missing too. Alt+Space, a click on the system-menu area and a right-click on the caption do nothing. Windows made with the no-activate extended style still take activation when clicked. Apps written against Win32 call TrackPopupMenu with the usual TPM_ flags and expect these behaviours, so they currently fail to build or behave wrongly. These calls, flags and behaviours should work as they do on Windows.

This header declares the menu API: GetMenuItemID, GetMenuStringA, GetMenuState and EnableMenuItem, plus the MF_ flags. Nothing in it displays a menu, though. The system-command list stops short of a mouse-menu value, even though the list already has SC_KEYMENU. The extended styles end at WS_EX_APPWINDOW. DefWindowProcA answers WM_MOUSEACTIVATE with MA_ACTIVATE whatever the style. It also handles SC_MOVE only for a caption drag. So the cause is a missing primitive, a menu tracker, and everything else has to build on it.

I'll declare TrackPopupMenu with the real Win32 signature, so existing code compiles unchanged. The reserved int and the RECT are accepted and ignored. The comment beside it should state the contract. The call runs until the user chooses or cancels. With TPM_RETURNCMD it returns the command, or 0 for none. Otherwise it posts WM_COMMAND to the owner and returns TRUE. The TPM_ values, SC_MOUSEMENU 0xF090 and WS_EX_NOACTIVATE 0x08000000 must equal the Windows numbers, because programs sometimes pass literals. TPM_LEFTBUTTON, TPM_LEFTALIGN and TPM_TOPALIGN are all 0, so they are just the defaults. The system menu itself, probably a shared helper in a new popup-menu module, reuses the same tracking.

Other files change along with this. DefWindowProcA needs to route WM_NCLBUTTONDOWN on HTSYSMENU, WM_NCRBUTTONUP, WM_CONTEXTMENU (children defer to the parent) and WM_SYSCHAR for space into the menu. SC_MOVE without HTCAPTION becomes a keyboard move. WM_MOUSEACTIVATE and the successor choice must respect WS_EX_NOACTIVATE. The X11 backend has to show menu surfaces as override-redirect. Tests should pin down four things. A cancel with TPM_RETURNCMD returns 0. A pick without it posts WM_COMMAND to the owner. A WS_EX_NOACTIVATE window gets MA_NOACTIVATE and is never picked as the successor. Alt+Space reaches the root window's system menu.